Tests that drive the application through the robot have no way to use menus today. They cannot pick an item from a form's menu bar or from a pop-up menu that opens on a right click, a button or code, and they cannot see what an open pop-up menu contains. I want to choose an item by its caption path, such as "&File|&Print", through `ChooseMenu`. The '&' marks and shortcut texts should not matter, and each level should be clicked once it shows. `OpenMenuItems` should list the captions of the open menu. Without this, menu commands cannot be tested end to end.

The robot queues named steps, and `Step` runs them from the message hook. Today `Step` runs only the front step and pops it if `Run` returns true, then gives control back. That is fine when a step posts input, because the resulting messages wake the loop and `Step` gets called again. A step that posts nothing, such as a check or an action done in code, leaves the loop with nothing to deliver. The next step then never runs and the test waits for ever. Menu steps make this more likely, so I will fix it first. `Step` will keep running steps while each succeeds. It stops when the queue is empty, when input is queued, or when `PeekMessage` with `PM_NOREMOVE` finds any pending message. A step that posts a click therefore still hands control back so the click is delivered, and a failed step still breaks out to be retried later.

For menus I want the robot to act like a user clicking, not to call commands directly. Dispatching the command ID myself would be simpler, but it would skip the tracking, the `WM_INITMENUPOPUP` handling the form now does, and submenu opening. Those are exactly what a test should exercise. So each level of the path becomes its own queued step that finds the item on screen and posts `WM_LBUTTONDOWN` at the centre of its rectangle from `GetMenuItemRect`. The step returns false while the item is not there yet. That gives "click each level once it shows" for free, since a false step is simply retried.

Open pop-ups are windows of class "#32768". I find them by enumerating the visible top-level windows of this process and asking each for its menu with `MN_GETHMENU`. Probably `EnumWindows` yields them top of the z-order first, so the most recently shown menu comes first. That order matters when a submenu and its parent are both open. The item is searched in every open menu, so a caption found only in the parent still works.

Captions are compared after cutting the text at the first tab, which drops shortcut text, and stripping '&' on both sides through `WithoutAccel`. A "-" in the path matches a separator, and `OpenMenuItems` reports separators the same way so tests can assert a menu's layout. The path is split on '|'. The window overload resolves the first part against `GetMenu` of the window found by `TBy`, and fails softly if the window or item is missing. Every later part goes to the pop-up search.

A posted button-down on an item that is already selected, for example one the mouse hovered first, must still open its submenu. In the menu tracker's `OnMouse`, the submenu is opened only inside the branch that runs when the event is not a button-up or the selection changes. So a button-up on the item already selected does nothing, and no submenu opens. The tracker will change the selection only when it differs, but always call `OpenSubmenuOf`. The form side also needs the menu bar attached in `CreateWnd`/`SetMenu` and its `WM_COMMAND` routed to the menu. Right-button-up also needs to trigger the auto pop-up.

Tests should pin down several things. Choosing a nested item from a form's menu bar must fire its click handler, and so must choosing an item from a pop-up opened by a right click. Captions with '&' and shortcut text must match their plain form, and a separator in an open menu must be listed as "-". Finally, a queue of several code-only steps must run to the end without any input arriving.